The C++ extension that turns a Python list of ints into a 64-bit word array can misbehave when Python code runs in the middle of the conversion. Printing a diagnostic flushes sys.stdout, and that flush is ordinary Python code. It can replace sys.stdout or mutate the input list, which may free objects the C code is still reading through borrowed pointers. Make the stdout flush and the list conversion hold on to the objects they use, so that a user-defined stdout cannot crash the interpreter. Error paths should still raise the same TypeError or OverflowError.

Today `flush_python_stdout` takes `PySys_GetObject("stdout")` as a borrowed pointer and calls its `flush` method. If `flush` replaces or deletes `sys.stdout`, the sys module may drop the last reference to that object while we are still inside its method call. After that, `out` points at freed memory. `pull_item` has the same weakness. It borrows the element with `PyList_GET_ITEM`, and when the element is not an int it calls `print_diagnostic` before it formats the TypeError. `print_diagnostic` probably ends up in `flush_python_stdout`, which runs Python code. That code could clear or shrink the list. The following `Py_TYPE(element)->tp_name` would then read a freed object.

I'll hold strong references through the existing `py_ref` wrapper. In `flush_python_stdout`, `py_ref::ref` on the result of `PySys_GetObject` keeps stdout alive across the flush. The null and `Py_None` checks go through the wrapper. In `pull_item`, the element is also taken with `py_ref::ref`. Every later use goes through `.get()`: `PyLong_Check`, the type name in the message, and `PyLong_AsUnsignedLongLong`.

I also reorder each error path so the exception is set before the diagnostic is printed. That covers the `PyLong_Check` failure, the `PyList_Check` failure in `_pull_input_list_from_py_obj`, and the total-overflow check. The message then captures the type name and index while the state is still known, before any flush can run. This also works with the fetch and restore in `flush_python_stdout`. It calls `PyErr_Fetch` first, so the pending exception is probably set aside during the flush and put back afterwards. I still need to confirm that the unseen tail of that function restores it.

Another fix the code suggests is to copy the list up front, or to take a reference to the list itself. Copying costs an allocation on the success path, and the loop already re-reads `PyList_GET_SIZE` on every iteration. Owning the one element in use, and doing nothing after Python code runs, is narrower. It also keeps the current behaviour of tolerating a list that shrinks during conversion. I'm only rewording the loop comment, because the earlier wording named int-subclass conversion as the sole trigger and the flush is another one. `PyList_Check` failing on a non-list does not touch the list, so only the order changes there.

Tests should pin down these cases. A `sys.stdout` whose `flush` reassigns `sys.stdout` must not crash the flush. A list holding a non-int, under a stdout whose `flush` clears that list, must still raise TypeError naming the original type and index. Overflow of an item and of the running total must still raise OverflowError with the same messages.